The tax-book tables kn_tov and nalogi are about to hold at most one row per year and quarter. A schema upgrade will remove duplicates and then add a unique index on (god, kvartal). The test fixture that fills every money column with a sample amount still inserts all its rows into 2024, quarter 1. Once the index exists, the second such insert fails. The fixture must keep working and still store every amount, each in its own year.

The fixture is a list of INSERT templates with the amount in %1, which is probably run once per sample value. The kn_tov and nalogi templates write the literal year 2024 and quarter 1 every time. Until now nothing stopped repeated (god, kvartal) pairs, so every amount landed in the same quarter. Upgrade steps 403 and 404 add a unique index `uq_god_kvartal` to both tables. After that, every row past the first for 2024 Q1 breaks the fixture.

The kkassira template in the same list already handles the same issue: it gives each row its own section with 1+(SELECT COUNT(*) FROM kkassira k). I do the same thing here. The year becomes 2000 plus the current row count of the table, and the quarter stays 1. Each insert then gets a fresh year, and the amounts stay separate rows the test can read back. The subquery reads the table under an alias, and kkassira already relies on the same form.

I considered varying the quarter instead, but there are only four quarters, and the number of sample values is probably larger. A year based on the count has no such limit. I still need to check that nothing in the fixture or its tests expects these rows to be in 2024. A test should show that the whole fixture runs against a schema at step 404 or later, and that each amount reads back unchanged.